Cutting the start or end off a Layer III file is not seamless today. The first kept frame decodes without the frame before it and its reservoir bytes, and the last kept frame loses its delayed samples. The result is audible glitches at the cut points. When seamless cuts are enabled, the saved file should decode the kept audio exactly as the source did.

Right now WriteParameters describes the copy with FadeSpan, CopyCount and FirstFrame. The save copies the kept frames, plus the incomplete tail when it is included, starting at controls.Begin. A Layer III decoder needs the previous frame's filter-bank state, and that frame in turn needs the reservoir bytes it reaches back into. The kept edges therefore don't decode as they do in the source. My plan is to copy one source frame before the first kept frame and one after the last. Where the reservoir matters, I also put a carrier frame in front that holds those bytes. The LAME tag's delay and padding then hide the extra frames again. I'm not re-encoding.

In the struct, CopyCount comes to include the margins and FirstFrame moves back by LeadInFrames. I'm adding LeadInFrames and LeadOutFrames so the fades still apply only to the kept frames, plus a ReservoirCarrier flag. The carrier isn't a copied source frame, so it stays out of CopyCount. The writer has to count it in BytesAfterLead, in the WAV frame count and in the LAME music CRC.

There are edge cases. Added silence disables the margin on its side. So does a non-Layer III stream. The carrier also needs the delay to fit in 12 bits. Tests should pin down the predicted size against the bytes actually written, and check that the margins sit outside the fade.